In the browser build, the journey in progress is lost when the page is closed or reloaded. The game should keep the journey as it stands in the page's storage whenever the record changes, including when a step is taken back, so that play can resume from there.

The session needs to know after each line whether the record changed, and keep the journey only then. The undo log already knows this. Each line it notes either changes the record or does not, and taking a step back also changes it. Its count of changes noted is not enough, though, because it goes down again when steps are taken back. A line that undoes would then leave the count at an old value, or back at the value before the line. I would rather give the log a counter that only ever moves forward. It bumps wherever a noted line changed the record and wherever a step is undone. The session reads it before playLine and compares it after noteLine.

I still need to find every path that changes the record through the log and bump revisions there. That means noteLine when it records a step, and the undo path. Adopting a kept record probably needn't bump. A test should pin down three things. A line that changes nothing leaves revision alone. A changing line moves it. An undo moves it even when changesNoted falls.